The value-range and histogram code keeps two versions of each loop. One reads the inphase and quadrature columns directly. The other is a slower per-point path through GetComponent, kept for data whose columns hold fewer points than GetCount(). That guarantee is now meant to hold for every CKalvoData, so the per-point path should be dead code. It doubles the logic, needs a completeness check on every call, and can drift out of step with the fast path. Please make the code rely on the guarantee and use only the direct column path. The minimum, maximum and histogram counts must come out exactly as before.

Today ValueRange and ComputeHistogram both call ColumnsComplete. It returns true when both columns are at least GetCount() long and, for a non-empty count, both data pointers are non-null. When it returns false, ValueRange walks first through last with GetComponent, and ComputeHistogram walks 0 through n - 1 with GetComponent for each type it counts. That per-point path only exists to cover short columns, where GetComponent answers 0 for missing points. If columns always hold at least GetCount() points, the check and both fallbacks are dead. Before I delete them I want to confirm that every place that builds or resizes CKalvoData keeps that invariant. This probably lives in the data class and its setters, so I still need to check there.

The fast path in ValueRange also carries its own overhead. CRunningRange has a started flag so that the first value seen seeds both ends. ScanRange has to check that flag and may be called on an empty span, which is why it begins with an early return. Since StoredWorkingRange has already returned true, there is at least one point. So I can seed lo and hi once from the first stored point and let ScanRange just widen a pair of doubles. That lets me drop CRunningRange altogether.

The index mapping needs care. Signed indices below 0, the two-sided Frequency Data case, sit at the top of the columns. So the first stored position s0 is first + count when first is negative, and first otherwise. When first is negative, the scan covers s0 + 1 through min(last, -1) + count, then 0 through last if last is non-negative. When first is non-negative, it covers s0 + 1 through last. This visits points in the same order as the old two-span scan. Because the widening uses a strict less-than followed by else-if greater-than, the result matches the old code, including the rule that a NaN met during the scan changes nothing. The seed behaves as before: the first scanned value sets both ends, as CRunningRange's first Add did. Single-point ranges leave ScanRange with empty spans, and its loop simply does not run.

I could instead keep the completeness check as an assertion, or keep the fallback as insurance. The code itself suggests that route. But a fallback that never runs goes untested, and it hides the case where the invariant breaks. Reading the columns directly states the contract plainly. A short comment in ComputeHistogram recording that the columns hold at least GetCount() points is enough. Once the fallback goes, the ColumnsComplete helper has no callers and goes with it.

ComputeHistogram becomes simply the two WithType dispatches to CountValues, guarded by countA and countB as before. The bounds lo, hi, width and bins, and the later filling of the histogram columns, stay as they are.

Tests should pin down the outputs, not the internals. For one-sided data, minimum and maximum should match a naive scan for each component type, including ranges of a single point and ranges that start at the first or end at the last stored index. For two-sided data, ranges lying wholly below zero, wholly at or above zero, and spanning zero should each give the right extremes. A case where the extreme sits in the negative-index block would catch a wrong offset. A NaN placed after the first scanned point should leave the range unchanged. Histogram counts for both types should equal a per-point reference count, with values exactly on lo and hi included.